The input-network design step and the input "Check Q" talk to the window directly. They write labels and spin fields, move focus and pop up the "Unrealized Input Network!" box. That ties the calculation to the GUI, so a pass can't run or be tested without a form. The two steps should instead record what they found for the window to show, and report how the network method ended.

Right now designInputNetwork takes DesignState, DesignForm and a NetworkMethod. It returns a bool that is false when a realisability test failed. In that case the Q-step correction has already shown a message box, written QilSpinEdit and focused it; for the Impedance Transformer, the impossible-network message has been shown. checkInputQ likewise writes QilSpinEdit, focuses it and puts the efficiency into KiefEdit. I am moving the whole pass onto a PassContext that carries state and a result record. qStepCorrection becomes raiseLoadedQ, and it always reports Built::QStep; the Built values are Yes, QStep and Impossible. So this header switches to PassContext and Built.

A bool can't tell a raised Q apart from a network that can't exist, and the presenter needs that difference now that it shows the message, not the method. Anything but Built::Yes still ends the pass. checkInputQ should store the estimate through the field as fieldQ, so the one-decimal rounding the field applies is what Kief is recomputed from. Qil itself is left alone. The output header changes the same way, and the sources and callers need updating to match. Tests should pin the returned Built for each failure path. They should also check that raisedQ stays unrounded (a stored 3.1 gives just below 3.2), while fieldQ gets one decimal.